Tree walks take only plain-function visitors, plus several unused positional arguments and a bare boolean for order. Callers that need state, such as the tiling check, have to route it through globals. Visitors should be able to carry their own state, and the walk order should be readable at the call site.

Right now the tiling check keeps its counts (folders, misplaced, highestBlock) in a file-scope TilingCheck instance named tiling. CheckTiling has the bare visitor signature of node, parent and depth so it can be passed to Walk. The call passes nullptr, 0, nullptr, nullptr and false, where false probably means parents before children. The tests do the same thing: they use a global sink, VisitSink, and theView to get results out of visitors. The cause is that Walk and WalkDrawable accept only function pointers.

Walk should accept any callable and a WalkOrder value, and WalkDrawable becomes a template. Then TilingCheck can be a plain struct declared local to main. CheckTiling takes it by reference and drops the parent and depth it never used, and a lambda adapts it to the node, parent, depth shape. I keep ParentsFirst to match the old false. The visited order must not change, since other callers switch to the same order and tests compare visit sequences. I still need to check every other Walk caller. The existing drawable-walk comparison test should still pass with the reference walk using ChildrenFirst.